The game's main form never hooks the battle rules into the battlers' services. Battlers therefore have nothing to ask for physical damage, skill values or their choice of action, and a battle started from the game cannot work out outcomes. The form should supply these services for as long as it lives and withdraw them when it is torn down.

Today TFormLcfGameMain::FormShow builds the database and the save-data state but leaves the global BattlerServices hooks empty. So PhysicalDamage, SkillValue and DecideAction have no answerer. I want the form to own a battle-rules object next to gameState_, created in FormShow and wired into BattlerServices there. A form-owned object fits the way the form already holds messagePool_ and gameState_ and clears their globals on destruction. It also gives a single teardown point, which a static set of functions would not.

In the destructor I unwire the services before resetting the rules object, and I do it only if the object was created, since FormShow may never have run. The order matters: it runs before gameState_ and database_ are reset, so no battler can call into a dead object. The form also needs an accessor for the rules. A test should start the form, check that all three services are set and that the rules have no stage yet, then destroy the form and check that all three are cleared.